The "Powtórka" button does not fit its words. On the main menu it shares the width of the five items above it. In the learning mode it is bare text in an empty box at the bottom left, and its hover is checked apart from the gallery's other hot areas. Both buttons should get a proper face, wide enough for their words. The learning-mode button should be hovered and clicked like any other area of the gallery, and the hint should still fit beside it.

Today `pozycja_menu` uses the same fixed band for every item: 419 < px ≤ 602, between 259 + 50k and 283 + 50k. So the sixth item, Powtórka, lights and hits only a band the width of the others. I want one place that gives each item's lit band, its left edge and width. The drawing and the hit test will both ask it, so they cannot drift apart. Item 6 gets the band inside a wider Powtórka face, whose position and size I keep as constants. The hit box is the band without its left column: x < px < x + w. For items 1–5 that is the same pixels as before, since the integer test 419 < px < 603 equals px ≤ 602.

In the learning mode a local `na_przycisku` test (36..156, 699..735) decides hover, separately from `pole_pod`. I move the box's face into constants and give it its own position test, a margin inside the face. `pole_pod` then reports a new POLE_POWTORKI value while the box is active. Hover becomes simply mz == POLE_POWTORKI, and the keyboard path probably gets it for free.

Drawing the face as a scaled menu-item bitmap takes room from the centred hint. The hint must end at the panels' right edge, and split into two lines when the font makes it too wide. Tests should pin the sixth item's edges, the learning box's edges, that `pole_pod` ignores the box while it is inactive, and the hint's new alignment.